Tidy up the failure labels in the glow family tests, in ConstantPictureStaysConstant and PreviewScaleHalvesBlursAndMargins. Today each label is built by hand from string pieces and number conversions, which is clumsy to read and wraps across lines. Numbers may also print badly, for example with padded decimals. When a case fails, its label should name the member and the parameters plainly, so the failing case is easy to spot.

Both loops wrap each case in SCOPED_TRACE with a std::string built by joining m.key, literal fragments and std::to_string of the loop values: glowMode and bytes in one test, and c.blurH and c.matteBlur in the other. This works, but it is noisy. If any of those fields is floating point, std::to_string probably pads it to six decimals, so "20" would show as "20.000000". I would rather stream the values into testing::Message, which SCOPED_TRACE accepts directly. It formats each value through its stream operator, drops the std::string wrapping and the explicit conversions, and lets each trace fit on one line. The other test suite's traces are getting the same treatment, so I keep the same style here.

m.key can be streamed as it is, without a std::string wrapper, and the uint32_t loop values print as plain integers. Only the wording of the diagnostics changes. The settings, the images and the assertions stay the same, so no test result should move. There is nothing new to pin down with a test. I only need both tests to build and pass as before.